A single long write into a paged store, such as a ProfileStore, overruns the allocated pages when one extra page is not enough. Any write, however long, should land fully in allocated pages, so the last record reads back intact and the page count is correct.

Today write checks once whether n exceeds the remaining room (capacity minus cursor minus one) and, if so, calls addPage a single time before copying records slot by slot. That is fine for the usual one-to-three-record writes. But a run longer than one page's worth of room still starts copying after only one page is added, and the memcpy loop walks past the allocated slots. The cause is that the check is an if rather than a loop. Turning it into a while keeps adding pages until the run fits. This keeps the existing capacity accounting and needs no change to addPage. Writes that already fit add no page, and the spare slot kept by the minus one still holds. I also want a comment noting that short writes are the normal case.

The test writes 1,200,000 records to a fresh ProfileStore in one call. It expects pageCount to be 3 and highWater to equal the record count. It gives the final record a distinct time, seeks back one from the cursor, and reads it back, which shows the tail record sits in a properly allocated page. It then calls destroy.